Students whose rows contain courses spanning several rails always fall back to the full assignment solve, even when only a few such courses are involved. Such rows should be confirmed by the cheaper exchange approach. Engines reused across a series of evaluations should also avoid rebuilding index arrays that have not changed.

Today the engine first tries to reach or prove the reference choice by exchanges along negative cycles and chains (CWahlBestaetigung). Any student with courses of several rails skips that step and goes straight to the assignment problem (CExakteWahl). That is polynomial but heavier. Since most students keep most of their courses from one visit to the next, the exchange route would usually settle them too. I plan to let a row with courses of several rails, among at most three, be tried course by course with exchanges. Only rows with more such courses, no collision-free choice, or the value at its cap fall through to CExakteWahl. Students who are searched in full keep that route.

Capping at three keeps the per-course trial from growing combinatorially. Beyond that, the assignment solve remains the better bound. The index arrays are built when the engine is made. When one engine serves a series of evaluations, they need to be read anew and kept where they stay the same, so the header comment must describe both points. A test should pin down that results stay identical (courses, values, messages, participant order) for rows with one, two and three multi-rail courses. It should also check that the fallback still happens at four, and that a reused engine matches a fresh one.